In the menus, holding a direction repeats at a rate counted in steps, so a single tap can move more than one row when frames come slowly, and held keys repeat at different speeds on different machines. A direction should act once when pressed and, if held, repeat by real time. Every page should also be able to show a line at its foot saying which keys do what.

Today the menu layer counts time in steps. Its header comment says holding a direction repeats "the same way on any machine" because of that. But a step is tied to the pictures the window draws, and that is where it goes wrong: one slow tap can span several steps and move more than one row, and a held key repeats faster or slower depending on how quickly the pictures come. I want each direction to act on the press and then repeat against the wall clock. A KeyRepeat per direction does that, stored as an array of four for up, down, left and right. MenuInput probably already carries a time the repeaters can read. A step counter would be simpler, but it keeps the same fault. I also rewrite the header comment so it says this.

Separately, the match's menus now want every page to show the key bindings at the bottom, with "Escape: resume" added on the pause menu. So the layer keeps a footer string with a setter and a getter, and shows nothing when the string is empty. MenuPage probably still needs to draw that footer. A test should pin down three things: a single press moves exactly one row whatever the step rate, a held direction repeats at the same real-time pace, and an empty footer draws nothing.